Trimming the deferred notes at the start of each pass costs more than it should. Whatever the number of notes to drop, the routine does the same fixed run of comparisons over the whole capacity. Usually no notes are dropped, or one or two, and only seldom more. The per-pass cost should follow that common case. The notes kept, the new count and the later adjustment of the oldest kept note must stay exactly as they are now.

At present note_lean_pass finds how many notes to keep with a branch-free binary search. The steps go from deferred_capacity/2 down to 1, and one more step of 1 lets it reach a full list. Each step tests whether g.deferred[i-1].last > count and adds the step only when the test holds, so every pass pays log2 of the capacity plus one test whatever the outcome. That was chosen because the number dropped varies at random, which would make a data-dependent loop mispredict. But the drops cluster at zero, one or two, so the search does far more work than needed. I'll begin at deferred_count and peel the newest notes off instead. The first two peels run without a branch on the rows. Each peel decrements kept when kept > 0 and the newest note's last is <= count. When kept is 0 I read note 0 as a dummy, and the kept > 0 term makes the test fail. After that, a plain while loop handles the rare further drops.

The result has to equal the old one. The notes are newest last, with ascending ranges from last to first, so the kept ones form a prefix. The power-of-two static_assert is no longer needed. Tests should cover empty lists, dropping zero, one, two and three or more notes, dropping every note, and a full list.